`Bench::print` builds two tables: key-to-frame timings, and a second per-command table. Both contain the same nested lookup that finds a row by node count and then by action name. The duplicated block makes the printer harder to read and invites the two tables to drift apart if the lookup rule ever changes. The lookup should live in one place, and the printed output should not change.

In `Bench::print`, each of the two loops over `rowOrder` and `sizes` does the same work. It looks up `n` in `bySize`, and if it finds it, looks up `r` in that inner map. It takes the address of the found `Row`, or leaves `row` null. The only difference between the tables comes after that point. The first checks `row->total` and may print "no frame" when `row->missed` is set. The second checks `row->command`. So the lookup itself is pure duplication.

I'll hoist it into a local lambda, `rowOf`, at the top of `print`. It captures `this`, takes the size and row name, and returns `const Row*`, or nullptr when either level is missing. Both loops then call it.

I'm choosing a lambda over a new member function because only `print` needs it, and the header stays untouched. The pointer must refer into `bySize` itself, not into a copy, so the lambda uses `find` on the const map and returns the address of the stored element. That pointer stays valid because `print` is const and nothing mutates the map while printing.

The edge cases are unchanged: a missing size, a missing row within a size, and a present row with empty samples. Each still prints "-" or "no frame" exactly as before. A check should compare the output of both tables byte for byte on a result set that contains gaps.